When a manifest's filecount is enormous, for example 2147483647 or a value far past what an int holds, planning the update walks every number from 1 up to the count. It builds one plan per number, even though the manifest holds only a few file sections. An update whose count is wildly inflated should still finish promptly. It should install the sections that are actually present and report the missing numbers as left out, without doing work in proportion to the count. Negative counts should keep reading nothing, as 0 does.

Today PlanEntries runs `for (int i = 1; i <= count; ++i)`, reading an entry and pushing a plan for each number. The work and the size of the plans vector therefore follow count, not the manifest. A count near the int maximum means billions of ReadEntry calls and plans. At exactly the int maximum, `i <= count` can only stop by `i` overflowing. The count comes from the manifest via GetValueInt, and a hostile or careless manifest controls it completely. The cost has to be bounded by the manifest's own bytes.

Capping count at some limit would be arbitrary. It would either reject manifests that are otherwise fine or still allow a large walk. Probing each number for a section costs the same loop. Instead I want to enumerate the section names the manifest really holds. I keep the ones formatted the way the reader formats "File<n>" (no sign, no leading zero, at most 10 digits, within int) and with n no greater than count, then sort them. UnreadFileSections already does this formatting test inline. I'll pull it into a shared FileSectionNumber helper so both functions agree on which sections a reader reads. Every "File<digits>" section that helper rejects still counts as unread, as before.

Planning then walks only the listed numbers. Whenever a listed number jumps past the expected next one, I push a single LeftOut plan covering the gap. The same happens for a trailing gap up to count. Its reason reads "[File2] is not in the manifest" for one number, or "[FileA] to [FileB] are not in the manifest" for a run. That keeps the existing LeftOut reporting and adds one plan per gap rather than per number. The duplicate-destination logic works on the plans it gets and shouldn't care that the gaps are grouped. The header comment for PlanEntries needs to say the plans grow with the manifest, not with count. Negative counts list nothing and leave no gap, since expected starts at 1. That matches 0.

Tests should take a manifest with File1 and File3 present and File2 removed. For counts of 2147483647, 4294967297 and 99999999999 they should pin exactly four plans, with plans[1] LeftOut and carrying the single-number reason. With count 3 there should be three plans. A full run should return 0, print "[File2] is not in the manifest: left out", install c.so and record it in the catalogue. Negative counts should make the run return 6. The signed path should install its one signed section under the same huge counts.